The propagator keeps its end-of-step state in a manually allocated raw array. The code around it also has parameter names that shadow members and casts that drop const. This should be tidied so that ownership is clear and the names no longer collide. Behaviour must not change.

Right now NumericalPropagator's constructor names its count `n`. It passes that to Integrator and then, inside the body, resets `lastPoint`, a `std::unique_ptr<double[]>`, to a zero-initialised `new double[n]`. The array works, but its size is not stored anywhere next to it, and it is created after the other members. I want `lastPoint` to be a `std::vector<double>` built in the initializer list with `equations` zeros, and I want the parameter renamed so it no longer looks like a member or a generic `n`. A vector records its own length and removes the separate allocation step.

The header has to switch from `<memory>` to `<vector>`. StateNumericalPropagator's `getLastPoint` and `AtStep` have to copy through `begin()` instead of `get()`. Those copies use `kVectorSize` elements, so that constant should probably be checked against `nEq`. A test should confirm that `getLastPoint` still returns the state from the last accepted step, and that it is zeros before any step is taken.